Decoded video frames can sit in the ready buffer waiting for the capture thread, and today there is no way to tell how long any of them has been waiting. Frames that go stale can back up behind a slow consumer with nothing to notice it. The wanted outcome is that the time each frame has spent queued is known, so stale frames can be detected and handled.

Right now readyVideoFrameBuffer is a std::list<VideoFrame>. Each entry is just the frame, with nothing recording when it was queued. I want to keep the time each frame entered the queue without touching VideoFrame itself, which probably has other users. So I'll wrap it in a small ReadyVideoFrame struct that holds the VideoFrame plus a Uint32 queuedTicks taken from SDL ticks, and turn the list into std::list<ReadyVideoFrame>. SDL_GetTicks wraps around eventually, so any age I compute should subtract two tick values rather than compare them directly. I'm also adding a findStreamIndex helper for looking up a stream by media type, which openCodecContext can probably use.

Every push into the list needs to set queuedTicks, and every pop needs to read .videoFrame. I should check all of those places, probably in the decode loop and in the capture path, and all of them while holding videoFrameBufferMutex. A test should show that a frame left in the queue reports a growing age, and that frames still come out of the queue in the same order they went in.